The function library editor always shows its user-facing text in Chinese, whatever language the user has chosen. This covers the default name given to a newly created function, the delete confirmation, the warning that a function has vanished from the library, the prompt to save unsaved edits, and the write-failure notice, including their dialog titles. Other editors and grids are being made translatable at the same time, so this editor stands out as untranslated. All of its messages should appear in the user's language, and the Chinese text should stay as the source and fallback.

Right now FunctionLibraryEditor passes Chinese string literals straight to dialogs_.showMessage. This happens in remove, reportGoneAndReload, askToStore and reportWriteFailure. newFunction also seeds library_.add with the literal "新函数". None of this text goes through a translation step, so a non-Chinese user sees Chinese dialogs from this editor while the surrounding UI is localised. The other grid rules and the picture library editor are moving their text through dialogs_.translate, so this editor needs the same treatment to be consistent.

I'll route each literal through dialogs_.translate with the context "FunctionLibraryEditor". That matches the per-class context the sibling classes use, so translators see these strings grouped by the class that shows them. Message titles such as "确认删除", "提示" and "函数处理" get translated too, not only the bodies. "函数处理" appears twice. Keeping the same context and source text for both means it becomes one catalogue entry.

The delete confirmation builds its text by concatenating "确认删除：" with view_.fields.name. Translating the prefix alone would fix the word order to the Chinese layout. Instead I'll translate a whole template, "确认删除：%1", and fill in the name with FillText from platform/TranslatableText.h, the same way TavelGridRules and VariableGridRules handle their delete questions. A translator can then move %1 wherever the target language needs it. The name itself is user data, so it must go in untranslated as the argument. It could in principle contain "%1" or similar, and whether FillText re-substitutes inside inserted arguments still needs a look. I'll include TranslatableText.h for FillText.

The default name for a new function is a judgement call. Once added, that name is stored in the library file, not just displayed. Translating it means a user running in English gets an English default name persisted into the library. That is acceptable and probably what a user expects, because it is just an initial label they will rename. I'm leaving the other fields of the new record (1 and the empty strings) as they are. askToStore's control flow, the StoreAnswer results and the message buttons and icons also stay unchanged; only the text changes.

Tests should pin down several things. With a dialogs stub whose translate returns the source unchanged, each message and title must match the previous Chinese text exactly. The delete prompt with a sample function name must read "确认删除：" followed by that name. With a stub that marks or rewrites translations, every showMessage call must receive translated text and titles, and the name given to library_.add in newFunction must be the translated default. A name containing placeholder-like characters is worth one case, to check it reaches the dialog intact. The translation catalogue will need regenerating to pick up the new FunctionLibraryEditor entries.